The settings-store header leaves out behaviour that callers rely on. It does not say which encoding a written file ends up in, or what happens to line breaks inside a section, key or value. It does not say how DeleteSection treats letter case, several sections with the same name, or a file or section that is missing. It does not give the size limit of an enciphered value, or what happens when the cipher has no key. Without this, callers have to read the implementation to learn the contract. The header should state each of these rules plainly.

The header comment at the top already covers file and section creation, locking, the temporary-file rename and UTF-16LE with FF FE. It says nothing about which encoding a file keeps across writes or what a new file gets. It is also silent on line breaks, and I want it to say that they become blanks, so that a value can never add lines to the file. DeleteSection has no comment. It should say that every section matching the name, ignoring letter case, goes with its keys, and that a missing file or section is not an error and creates no file. The enciphered field says 64 bytes and 128 hex digits but not the text limit. The limit is 63 bytes, probably leaving room for a terminator, and longer text is cut. An unkeyed cipher writes nothing and returns false. Before writing each sentence I still need to check that the implementation does exactly this, so that the header does not promise more than the code delivers.

Nearby, SectionNames logs errno when allocation fails. When the size check refuses the request, no allocation runs to set errno, so I set ENOMEM first. The ReadInt comment should give the real reason for the signed-char fold. Tests should pin down two cases. A non-UTF-8 byte in a wide write reads back as U+FFFD while the rest of the value survives. A huge SectionNames request returns 0 and leaves the list empty.